On a deferred stream device, one read can run as several transfers at once. If one of them fails, the stream reports an error right away while the others may still be writing into the caller's buffer, and the caller is allowed to free that buffer once it sees the error. A new transfer can also start for the stream before it has learned of the failure. The error should show only once every transfer of the operation is back, and nothing more should be issued after a failure.

Right now `CAuDeferredStreamDevice::Completed` does all of the bookkeeping under `m_lockDevice` first. It puts the record back on `m_pFreeRecords`, decrements `m_uInFlight`, and signals `m_hSlotFree` when a slot opens. Only after releasing the lock does it call `stream->TransferComplete`. In that window the freed slot can go to another transfer for a stream that has not yet heard its earlier transfer failed. On the stream side, the first failed transfer sets the error status at once, while sibling transfers are still writing.

The stream side gets a failed marker: it stops issuing by setting `m_uIssued` to the requested size, and it turns to error only when `m_uIOInFlight` reaches zero. For the device, I keep clearing `record->pStream` under the lock so that no cancel can reach the hook once the stream might be gone. Then I drop the lock, call `TransferComplete`, and re-enter the lock to free the record, decrement `m_uInFlight`, and signal. This way the slot opens only after the stream knows about the failure. Calling the stream while still holding the lock is the obvious alternative, but it risks re-entering the device. The cost of this order is that the device is touched after the stream may have let go, so `CanBeDestroyed` must also require `m_uInFlight == 0`, read under `m_lockDevice`. Otherwise the device could be destroyed while a completion is still running.

The test should read with four concurrent slots from a file whose reads fail. It should hold completions, let three through, and check that the stream is still pending. Then it releases the rest and checks that the status settles to error, that exactly four transfers were issued, and that the stream and the device can both be destroyed cleanly.